The message layout tests have grown long and repetitive. Every test builds its own fake font, fetches a measure from it and calls the layout with the same frame. Short text, several lines and the wrap threshold sit in separate tests that each check a different subset of rectangles. The check box and input box cases are split apart as well. I want these tests tighter and table-driven, so that each text case checks the full text, icon, window and OK button geometry and the exact wrap widths requested. Coverage must stay the same, with no change to layout behaviour.

Today FakeFont keeps a vector of (text, width) pairs for every wrap request. It has a static Lines helper that splits on CR LF into a vector of strings, and a Measure() method that returns a TextMeasure whose wrap lambda captures this. Every test then writes LayOutMessage(..., font.Measure(), kFrame). The measure only works while the font object is alive, and the call is repeated in every test. Most tests only look at the wrap widths, so keeping the text in each record adds nothing.

I want FakeFont to expose a single Lay(request) that builds the measure inside the call and passes kFrame itself. The captured this then never outlives the call, so a temporary FakeFont().Lay(r) is fine wherever the wraps do not matter. Width and height only need the longest line and the line count, so a small helper returning both from a string_view replaces the vector of strings. Width stays longest line times kChar and height stays line count times kLine, as before. Wraps become a vector of widths, which lets a test compare the whole vector at once. That is stricter than the old check of size plus the first or second entry.

The separate tests for short text, several lines and the wrap threshold become one table. Each row gives the text, expected text width and height, window width, and whether a wrap happens. "Hi" gives width 400, height 390 and window 3090, because the check box minimum wins over 400 + 880 + 400. The three-line text gives 2200 by 780. 43 characters give exactly 4500 with no wrap. 44 and 100 characters wrap once at 4500, with heights 195 + 195 and 3 × 195 + 195. For every row I check the text rectangle at 880, 310, the icon at 200, 200, 480 by 480, the window height 480 + 200 + height + 750, the single "OK" caption, and the button. The button is centred in the inner width, at (windowWidth − 120 − 924) / 2, with top 310 + height + 125. That matches the old (2970 − 924) / 2 for "Hi", and now the long texts have their button pinned too.

The check box and input box tests merge into one that reuses a font and a non-const layout. I keep their numbers exactly: the check box adds 2 × 252 to 1820 and is centred below the buttons. The input box adds 995 to both the window height and the button top.

Elsewhere the edits are cosmetic. The icon cases become pairs with structured bindings. StandardSets compares top, width and height as a tuple against 924 and 375, so it needs <tuple>. The custom caption test uses ExpectRect for the text and the whole wrap vector {4500, 5190}. In the results test, an alias E for EscapeAction and a named empty optional `_` make the rows easier to read than rows of {}. The other test files in the project are being compacted the same way.

The risk is losing an assertion while merging. I need to check that each old expectation still appears somewhere, for example the 780 height and the button top in the multi-line case, and the showCheck and showInput flags being false. Each new table row also needs a SCOPED_TRACE so a failure names its text.